Every row in the main window's contact tree is drawn in the default text colour. Users want the option to show names coloured by presence, and group headers coloured apart from contacts. A click on a group should no longer open or close it inside the tree. The main window should decide what clicks and keys on the tree do.

Right now TContactTree's delegate only sets the picture and bolds group rows, so the text always comes from the palette. The constructor also connects clicked so that a click on a group toggles it. That click handling belongs with the window's buddy click, double-click, mouse and key handlers that are going into MainTabs.cpp. If I kept it in the tree, a click would be handled twice, so I am dropping that connect. The expanded and collapsed hooks to the model stay.

For colour, I will put one function on the tree, TextColor. Contacts are black unless coloured names are on; when they are, Status above zero gives blue and anything else gives maroon. Groups are grey when Tag is -2, black when Plain, and dark blue otherwise, and black when no list is set. The delegate needs a pointer to the tree to call TextColor. It leaves selected rows alone so the highlight stays readable. SetColorNames stores the flag and repaints the viewport. A test should check each branch, including a group with no list.